Opening a font fails with no reason given. The caller cannot tell a missing file from a directory or pipe, an unreadable file, a file that is not a font, a collection face index past the end, or a font missing a required table. Each failure should report its own specific reason, so users and tools can act on it.

Today OpenTTFFile only forwards to OpenRegularFile and returns null. It has no channel to say why. BuildFontObject returns a plain bool, so every failure collapses into one. I want OpenTTFFile to take an optional out-parameter that the platform openers fill: not found, not a regular file, or unreadable. It defaults to null so existing callers keep compiling unchanged. This header therefore needs to include the platform files header to get the enum.

The harder case is a required table that can't be read. For a random file, "missing head" is misleading; the real answer is "not a font". So I'll expose KnownSfntVersion, which accepts 0x00010000, "true" or "OTTO" in the offset table. With it, the build step can say not-a-font when the version is unknown and missing-table when it is known. Tests should cover a text file (not a font), a real font with head stripped, a directory, a nonexistent path, and a .ttc with an out-of-range face index.